The test classes are named inconsistently. The window tests use a tst_ prefix, such as tst_ItemGaji, tst_DataDevice and tst_Tunjangan. The SQL-parameter test and the engine tests use a Test prefix instead. I want every test class to follow the same tst_ naming as its source file, for example tst_sqlparams.moc, so the suite reads uniformly and new tests have one obvious convention to copy.

The parameter-marker and filter-syntax test class is called TestSqlParams. It is a plain QObject with the slots parse, parse_data, filterSyntax and filterSyntax_data, and it is run through QTEST_APPLESS_MAIN. The engine tests around it (TestEngine, TestEngineAturan, TestEngineSetara, TestEngineJendela) use the same Test prefix. The window tests already use tst_ names that match their files. Nothing is broken. The mismatch is only naming, but it makes the suite look like it follows two conventions.

The fix is a pure rename to tst_SqlParams. The class declaration, every out-of-line slot definition and the QTEST_APPLESS_MAIN argument have to change together, or the compiler will complain. The generated include tst_sqlparams.moc keys off the file name, so it stays as it is. I'll apply the same rename to the engine test classes in their own files, keeping QTEST_MAIN where they already use it. I'm deliberately not restructuring these tests the way the window tests are being moved onto a shared base. They are pure text rules with no server or window, so that base has nothing to offer them. Test row names and assertions don't change. The check is simply that each renamed test still compiles, links and passes the same data rows as before, since test output is reported under the class name.